Every process that constructs the application object reads the screen's scale factor, including sub-processes that hand their whole run to the engine and never ask for it. That loads the windowing DLLs and connects to the display in each of them. Only the processes that actually use the scale factor should read the screen.

Right now the constructor calls UpdateDeviceScaleFactor unconditionally, which calls ScreenScale, and DeviceScaleFactor() just returns the stored FDeviceScaleFactor, which defaults to 1.0f. So renderer, GPU and other sub-processes all touch the display at startup for a value they never read. I'll restrict the eager read to ptBrowser, the same guard ReadChromeVersion already uses. I don't simply drop the read for sub-processes, because something outside the browser might still call DeviceScaleFactor(). In that case it should get the real value, not a silent 1.0.

So the getter moves out of line and reads lazily. FDeviceScaleFactor becomes mutable and starts at 0.0f as an "unread" sentinel, and the first call fills it from ScreenScale. One edge case: if ScreenScale ever returns 0, the getter re-queries on every call, which is harmless. The lazy write is probably not thread-safe, which is worth a look if the getter can be called from several threads. A test should pin down that constructing with sub-process arguments does not call ScreenScale, while a browser construction does, and that a later DeviceScaleFactor() in a sub-process returns the screen's value.